In frames where labels are the only thing drawn, the label pass still runs its full per-pixel depth test against a depth buffer that is known to hold nothing but zeros. This wastes time in label-heavy or text-only views. I want label-only frames drawn through a faster path that gives exactly the same pixels, depths and ranks as today. Later passes in the same frame must still draw over labels where they are nearer or at the same depth, and not where they are behind.

Today `DrawLabelsNearToFar` always passes every band to `quill::labelruns::draw`, which compares depths pixel by pixel. `KDepthBuffer` cannot say whether anything has written to it since the last `Create` or `Clear`, and scanning it to find out would cost about as much as the depth test itself. Labels are drawn last and lie at a positive w, while a cleared buffer holds 0.0. So when nothing else drew this frame, every pixel a label run claims belongs to that label, and a run-filling variant that skips the comparison can be used.

I will give the buffer an untouched flag. `Create` and `Clear` set it. The mutable `Row` and `Set` reset it. `Set` resets it even for a point outside the buffer, which is conservative but harmless. The const `Row` and `RankRow` leave it alone, because ranks are not depths. This is a cheap, conservative answer rather than an exact one. A subtlety: building the label `Target` calls `depth_->Row(0)`, which itself marks the buffer touched. So the renderer has to read `IsClear()` before building the target. That same call is also what makes later passes in the frame see a non-clear buffer and depth-test against the labels. How overlapping labels within a band resolve on the fast path still needs a look, so that it matches `draw`.

Tests should pin down the following. The fast path writes every run pixel in both words, including the high bits of the first word. It stores the label's w there and leaves neighbouring pixels and other rows untouched. The flag ignores `RankRow`, flips on `Set` and `Row`, and resets on `Clear`. At renderer level, a later pass at equal depth wins, and one behind it loses.